When a new game starts on the boards, the fresh boards should open on the screen where the player pressed "¡JUGAR!" in the country window. They should also stay there when they are corrected once the window manager has framed them. Today they can land on another monitor, because after a question no window of ours may be active.

Today placeBoard works out the reference screen inside desk() through referenceScreen(). That gives the active window's screen, else the primary. It looks this up again when FrameCorrection re-places the board with the real frame. After a confirmation question there may be no active window of ours, so the boards go to the primary screen. By the time of the correction, another window may be active, and the board can then jump. I want placeBoard to take an optional QScreen and let desk() take the reference as a parameter. The screen chosen at the first placement, whether given or looked up, is held in a QPointer and reused for the correction. If that screen has gone away by then, the correction falls back to referenceScreen().

The screen has to come from the flow. I'm adding playersScreen() to WindowFlow. GameFlow::startNewGame sets it from the country window's screen while it shows both boards, and clears it afterwards. That way later placeAt calls fall back to the active window. BoardWindow::placeAt passes it on. A test should pin down that with no active window, both boards and their corrections use the country window's screen.